When a .docx is read, word/settings.xml is always parsed for document variables, even when it has none. Settings parts without variables should be left untouched and passed through to the writer unchanged, so ordinary documents keep their settings byte-for-byte.

Right now read_docx walks every part name, and whenever it finds word/settings.xml it runs read_part with read_doc_vars on it. That happens whether or not the part has any docVar elements. The only reason to touch settings here is document variables. Parsing a part that has none adds nothing, and it probably risks the part being rewritten or reported on needlessly. So I gate the call on a cheap substring check for "docVar" in data[i]. A full parse just to find out there is nothing to do is what I want to avoid.

The weak spot is encoding. A UTF-16 settings part won't match a narrow "docVar" search. For that case I also let it through when office::looks_utf16 says so, and read_part handles decoding. A false positive on "docVar" only costs a parse, which is the current behaviour. A test should check that a settings part without variables comes out byte-identical, and that variables are still read from UTF-8 and UTF-16 parts.